The fixed-numbers dialog ("Fissa nº …" rows with OK, Annulla and a "?" help button) uses opaque names for its widgets, object names and handlers: cf, f, BitBtn1, BitBtn2, HLP3, FormActivate, cfClick, BitBtn1Click, HLP3Click. This makes the code hard to read, and widget lookups in tests are hard to understand. The names should say what each widget and handler is for, in the same style as the other dialogs being tidied up alongside it. What the user sees and how the dialog behaves must not change: labels, hints, accessible names, layout and results stay as they are.

Right now the constructor builds fixedRowCount rows. The header sizes both arrays at 6. Each row has a checkbox labelled "Fissa nº N:" and a 48-pixel-wide line edit that starts disabled. Below the rows sit an OK button (the default), an Annulla button and a "?" tool button. The help button's enabled state comes from helpAvailable(), and its hint is "Spiegazioni". On show, FormActivate reads fixedRowsOf(state_) and sets each checkbox, the edit's enabled state and the edit's text. cfClick enables a row's edit to match its checkbox and focuses the edit when checked. BitBtn1Click gathers the rows into a FixedRows, calls applyFixedRows, sets tag 1 and accepts. HLP3Click opens HelpTopic::FixedNumbers.

None of that logic is wrong. The problem is the names. "cf" and "f" say nothing, BitBtn1/BitBtn2/HLP3 only number the widgets, and FormActivate does not say that it loads rows from state. The object names ("cf1", "f1", "BitBtn1", "HLP3") are just as cryptic. Anyone who finds a widget by name has to know the scheme by heart. The column-price, random-count and number-probability dialogs are being moved to okButton_, cancelButton_, onOkClicked and similar names. Leaving this dialog as it is would keep the codebase inconsistent.

I'll keep this to a pure rename. The arrays become fixedChecks_ and fixedEdits_, and the buttons become okButton_, cancelButton_ and helpButton_. The trailing underscore matches state_. Handlers take an on…Clicked form, and FormActivate becomes loadRows, since that is all it does. The object names follow the same words: "fixedCheck"/"fixedEdit" plus the row number, and "okButton", "cancelButton", "helpButton". The code might also suggest a QDialogButtonBox, or letting setChecked drive the edit through a toggled signal. I'm not doing either. Both would change behaviour: button order, focus on click, and whether loading state triggers the handler. That doesn't belong in a rename.

Some details must survive exactly. The per-row lambda still captures k by value and calls the row handler. The edit's accessible name still comes from the checkbox text, so screen readers hear the same label. The help button still reads its enabled state from helpAvailable(). Cancel still goes to reject with no tag change. The order in showEvent stays the same: load rows first, then call TiledDialog::showEvent. All Italian strings stay unchanged.

The header needs the matching member and method renames. onOkClicked and onHelpClicked stay in the public section, where BitBtn1Click and HLP3Click were, so any outside callers only need the new names. I still need to search the project for remaining uses of BitBtn1Click, HLP3Click and the old object names. Tests, stylesheets or findChild calls that use "cf1", "BitBtn1" or "HLP3" would quietly stop matching rather than fail to compile, so they are the easiest to miss.

A test should find each widget by its new object name and confirm there are six check/edit pairs. It should check that each edit starts disabled, that clicking a checkbox enables and focuses its edit, and that unchecking disables it again. It should also check that showing the dialog reflects fixedRowsOf(state_), and that OK writes the rows through applyFixedRows, sets tag 1 and accepts. Finally it should check that cancel rejects without changing state. Looking up the old object names should return nothing, which guards against half-done renames.